This source file, the SHA-1 implementation with a portable path and a path using the processor's SHA instructions, does not match the project's clang-format style. Running the formatter over it produces changes: the include order, line wrapping, the alignment of macro line continuations and parameter indentation, and a short function written over several lines. The wanted outcome is a file that the formatter leaves untouched, with behaviour unchanged, consistent with the rest of the tree going through the same pass. Then later diffs hold only real edits, and a format check has nothing to flag.

The file builds SHA-1 two ways. `CompressPortable` keeps the schedule in a ring. `CompressShaNi` uses SHA1RNDS4 and related intrinsics, driven by the `KVO_SHA1_GROUP(I, F)` macro, and is chosen when `kHaveSha` is true and `internal::PortableForced()` is not. None of that logic needs to change. What needs to change is how it is laid out. Several spots diverge from what clang-format produces under the project's style. `dstruct/sha1.h` sits among the other project headers instead of first. `kHaveSha` is split across two lines where it fits on one. The continuation lines of `CompressShaNi`'s parameters are indented one column off. The `_mm_shuffle_epi8` load is broken at an argument instead of after the assignment. `SHA1UsesShaInstructions` spreads a one-statement body over three lines.

The cause is simply that the file was written or last edited without the formatter's settings applied. The same drift shows up across the project. Long conditions in the string and tag code and in the fuzzers need wrapping. Short if/else pairs in the RLE encoder get collapsed. Short bodies get joined. So this is one pass over the whole tree, not a fix peculiar to SHA-1. I run the formatter rather than adjusting lines by hand, so the result is exactly what the tool wants and stays stable on a second run. Loosening the style configuration to match the existing code is the other option. I reject it because most of the tree already follows the configuration, and these files are the outliers.

The macro needs the most care. In `KVO_SHA1_GROUP`, the last conditional (the `_mm_xor_si128` step for groups 2 through 17) fits on one line once joined with its `if`. That makes it the widest line, and the formatter realigns every trailing backslash to match. I confirm afterwards that every line but the last still ends in a continuation with nothing after the backslash. The `do { ... } while (0)` wrapper must stay intact, and the bounds on `I` must be untouched: 3 to 18 for msg2, 1 to 16 for msg1, 2 to 17 for the xor. The order of statements within the group also matters, because `eprev` is taken from `abcd` before the `_mm_sha1rnds4_epu32` call.

The include move is not purely cosmetic. With `dstruct/sha1.h` first and a blank line after it, that header is now compiled before `<algorithm>`, `<cstring>` and `<memory>`. If it silently relied on one of them, the build breaks here. That is worth knowing, and it is the reason the style puts a file's own header first. If it does break, the fix belongs in the header: add the missing include there. Moving the include back would only hide the problem.

The `__attribute__((target("sha,sse4.1")))` line, the `kMask` constant and the per-block loop keep their content. Only the wrapping of one statement inside the loop changes. Nothing in the cpuid checks or the portable fallback moves, and the destructor calling `Wipe` stays a one-liner.

For verification, behaviour should be identical, so the existing SHA-1 tests are what matter. They should run on both paths: with the SHA instructions where the CPU reports them, and with the portable code when it is forced. The expected digests stay as they are. Beyond that, running the formatter a second time over the file should produce no changes, which is what a format check would pin down. Comparing the object code for this file before and after would also be a cheap confirmation that only whitespace moved.